A bridge that serves a pump id leaves as soon as it sees an owner record from an earlier-started bridge on the owner topic. That holds at any time, so anyone who can write that topic can evict a working bridge with a forged record. A serving bridge should keep the id and write over such records. It should give way only right after its grant, when two bridges that probed together may both have been granted. Repeated foreign records should not make it republish without bound.

Today, once the claim is Granted, every owner record that is not ours is compared with before(). If the other owner started earlier, the bridge goes to Refused and emits claimRefused. Otherwise it emits claimDue at once so the record and availability are republished. The early-leave rule is only right for the race where two bridges probed at the same moment and both were granted. Past that moment, a record is no claim at all, and leaving the pump because of one is wrong. I start a grantClock in decide() when the grant is given. I allow the refusal only while grantClock.elapsed() is under RaceMs, which I set equal to ProbeWaitMs because a racing bridge's record has to come from a probe made within that window. I also treat a missing or unparsable record as foreign, so it is written over, where today it is ignored.

Writing over on every foreign record would let a writer make us flood the broker. So all claimDue emissions go through a due() helper that allows at most one per RepublishGapMs. A record arriving inside the gap arms a single-shot dueTimer for the rest of the gap unless it is already running, and when the timer fires it emits claimDue only if we are still Granted. The foreign-will availability path goes through due() too, and end() stops dueTimer. A test should serve an id, wait past RaceMs, publish a forged earlier-started owner record, and check that the bridge keeps serving and the retained record is its own again.